When someone types a number too large for a single-precision setting, such as "1e999", into the start or end box (and the simulation setting boxes behave alike), the entry is handled as if it were not a number at all: the box is reset to "0". That is misleading, because the text is a well-formed number that is merely out of range. Such entries should instead be refused with the same message the setting's limit gives, and the box should keep its previous value. Genuinely malformed text should still show "0", as it does today.

Today the number syntax check lives inside the templated `ParseForm`. It accepts an optional sign, digits with an optional point and at least one mantissa digit, and an optional E/e/D/d exponent that needs at least one digit. It records whether the text starts with '+' or uses a D exponent, then goes on to convert. Callers only ever get an optional value back. So a box handler such as `LeaveStartOrEndBox`, on receiving nothing from `ReadSingleBox`, cannot tell a malformed entry from one that has the right form but that the strict reading probably turns down for being outside the float range. Both end up showing "0".

I want to ask about the form alone, without the value. The tempting shortcut is to compare the strict and lenient readings, but the lenient one presumably gives something for almost any text, so that would not separate garbage from "1e999". Writing a second scanner would let the two copies drift apart. Instead I'll move the scanning loop out of `ParseForm` into a plain, non-templated `HasNumberForm`. It returns whether the whole text matches and passes `plus` and `dExp` back by reference. `ParseForm` then calls it and keeps its existing rewrite for '+' and D exponents before `from_chars`, so its behaviour stays the same.

On top of that I'll add a public `StrictNumberForm`, declared next to the strict readings. It strips blanks from both ends using `IsBlank` and then checks the form. The trimming probably matches what the strict readings accept around a number, and I should confirm that, because a mismatch would send padded input down the wrong branch. The handler only consults it when the reading has already failed. It then runs `SweptValueRefused` on `LenientReadingFloat(text)` to produce the limit's message and keeps the current value through `NumberText(value)`. `LeaveSimBox` needs the same split, and I'm restructuring it so its bound lookup can be reused on that path.

Edge cases matter here. Empty or all-blank text must give false. So must a lone sign, a bare point, "1e", "1e+", and trailing junk after the exponent. "1e999", " 1e999 ", "+1D5" and "-.5" must give true. Tests should pin these down and also confirm that `ParseNumberForm` results are unchanged for the '+' and D forms. For the box, one test should check that "1e999" keeps the old value and reports the limit, and another that "abc" still shows "0".